The test sources are not laid out the way the project's formatter would lay them out. In the CSV record tests, a string declaration is split over two lines although it fits on one, and the trailing `//` comments after the expected rows are padded to different columns. Other test files and a few headers have the same kind of drift. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. The expected CSV text and every test's behaviour must stay exactly as they are.

In the `RecordCsvRows` tests the expected output is built by concatenating a prefix `t` with one string per row. The declaration of `t` wraps onto a second line although it fits within the column limit once joined. The trailing `//` comments after each row are aligned by hand, and in two places they no longer line up. They sit at mismatched columns in `WritesOneRowPerValueAndTheVerdict` and again in `QuotesFieldsAsRfc4180Says`. The formatter puts `t` on one line and realigns those comments. The other test files, and the `worstMargin`/`referenceLevelDbm` comments in the headers, drift the same way. So the fix is to accept the formatter's output everywhere rather than hand-tune each spot.

The empty `//` comments are there to force a line break after each `+`. One row, `acp_lower_10mhz`, has no such comment. The formatter therefore joins the next `t +` onto that line and starts the following line with the `acp_upper_10mhz` literal. That reads a little oddly, but the concatenated string is byte-for-byte the same. I take the formatter's output as it stands and do not reshape the expression by hand. This kind of pass must not change any string literal, number or argument, only whitespace and line breaks. I check that each expected row, including the quoted `"two\r\nlines"` field and the RFC 4180 escaping, is unchanged.

The chart facts test now expects a "DUT SN-1" entry. That change belongs to the chart work and not to this pass, and it still needs a look on its own. For this file, the check is that the tests build and pass exactly as before, and that a second run of the formatter produces no further edits.